When the GUI thread is busy, for example because a module loop running there logs heavily, the journal window's pending events pile up in memory, each one whole. Events that quote long names can take hundreds of megabytes or even gigabytes. Pending window updates should stay within what the window actually keeps and shows, and the window should still show every event by its beginning once the thread is free.

Right now Deliver posts one queued call to the frame for every batch the worker takes, and each call captures its batch of full event strings. If the window's thread does not get to those calls, they wait in Qt's event queue with every event at full size. So 256 events that each quote a 1 MB name hold 256 MB, and a module that logs on every pass keeps growing. The simple fix of trimming each batch still leaves one posted call per batch, and that pile has no upper limit. Instead I will keep one shared box per module: a mutex, a vector of lines, and a posted flag. The worker appends each non-empty event cut by TFrameLogger::ShownPart, drops everything older than TFrameLogger::kMaxLines because the window would discard those anyway, and posts a call only when none is pending. The call swaps the lines out, clears the flag, and adds them if the window is still showing.

The box is held through a shared_ptr so that a call that outlives the module still reads valid memory. Initialize has to create a fresh box, just as it already creates the queue. Tests need to tell when the worker has taken everything, so I am exposing Queued(). The test should log 256 events quoting a 1 MB name while the GUI thread is busy, check that memory grows by less than 32 MB, and then check that all 257 lines appear, with long ones shortened to about 4,100 characters and ending in "nnn…".